A relayed lookup is taken as answered by any datagram that carries the query's transaction ID, even when it asks about a different name, type or class. Stray or late replies from another lookup can be handed back as the answer. Only a reply that truly answers the query should count.

Today the DNS message helpers give me `transactionId`, `readName` and `wordAt`, so the only check available is an ID comparison. Sixteen bits leave room for a reply from another lookup to match by chance. I want one predicate, `answersQuery`, next to `nameErrorAnswer` and declared in the header. It requires the ID to match and the answer to be at least a full header. When the query has a readable first question, the answer's first question must also match: the same name, and the same type and class, which I pack into one 32-bit value from the four bytes after the name. I compare the names with plain equality. The header promises that names match in any case, so I need to confirm that `readName` folds case, or else fold it here.

If the query has no question, or its name won't parse, I fall back to the ID check alone, because there is nothing better to compare against. A query too short to hold an ID never matches. An answer with no question, or with a truncated one, is refused once the query asked something. The name helper lives in an anonymous namespace, so nothing else in the API grows. The receiving side still needs a look so it calls this helper instead of comparing IDs. Tests should pin down a mismatched ID, name, type and class, a name that differs only in case, a question-less query, and a truncated answer.